Printing a long list report spends much of its time formatting the same money amounts and dates into text, row after row. Rows that repeat a value should reuse its text so large lists export and preview faster, and the printed output must not change.

Today `avaliarTexto` handles a text made of a single literal directly. Every other text, including one that is only a field, calls `textoDoValor(avaliar(...), o.formato)` for each row. In a list the same amounts and dates come back constantly, and each one is formatted again. I want a per-object memo on the evaluator: a `textoDoCampo` helper and a map from the `RelatorioObjeto` pointer to the texts it has already produced. Keying by object is enough because the format belongs to the object. The texts depend only on the value, so the key can be the raw bit pattern of the money number (via `std::bit_cast`) or the date's Julian day. A key built from the formatted string or the QVariant would cost about as much as the formatting itself.

Only valid, non-null money values and valid QDate values are cached. Everything else falls back to `textoDoValor`, including blanks inside OPCIONAL. Since 0.0 and -0.0 have different bits, they get separate entries, which is harmless. To keep memory bounded, each object's map is cleared when it already holds 1024 texts and a new one must be added. The `<bit>` include is also needed. A test should check that repeated rows print exactly what uncached formatting gives, and that two objects with different formats over the same value keep their own texts.